Three login forms remember the last user and company between sessions: frmLogin and FrmLogin under the "Varello" application, and FrmAmministrazione under "BrixolaAdmin". Each one spells out the settings section "Login" and the keys "User" and "Azienda" as its own string literals. Nothing keeps them in step. If one form changes or misspells a key, it quietly stops reading what the other forms write, and the remembered user or company is lost without any error. All the forms should use a single shared definition of these names. The stored values must stay exactly where they are today.

Right now frmLogin reads and writes the "Login" section with inline QStringLiteral("User") and QStringLiteral("Azienda") and its own file-local kSectionLogin. FrmLogin and FrmAmministrazione each declare their own kSectionLogin, kUserKey and kCompanyKey constants. They hold the same three strings in three places. In two of these forms GetSetting is reached through fillList with a key passed in. In frmLogin it is called directly in Form_Load, and SaveSetting is called in cmdOK_Click. The "Varello" forms, frmLogin and FrmLogin, both write under the same application name. That shared storage is why drift between them would matter.

I'll put the section and key names in a small header under platform/settings, next to Settings.h. Each form will pull the names in with using-declarations. That keeps call sites short and avoids adding another layer over GetSetting and SaveSetting. A helper like "loadRememberedLogin" is tempting, but the forms differ. frmLogin uses the default "DittaBase" and selects directly. The other two go through fillList with the default "base". The shared piece really is just the names, so only the names get shared. The per-form application names (kApp, kApplication) and the defaults stay local, because they truly differ. The header's values have to be byte-for-byte "Login", "User" and "Azienda". Otherwise existing installs lose their remembered entries.

Beyond the three form files, the new header needs to be part of the build, probably via the project file. A test should pin the literal values of the three constants. A round-trip test would also help: save through one form's path and read through another's under the same application name, and check that the same user and company come back.